Nothing checks, end to end, what happens when a product is installed again over an earlier version, or when a second product is installed into the same folder. Users expect that version 2 keeps version 1's entries in the folder's uninstall log and adds its own. They also expect a second product to add its uninstall entry next to the first. Running the folder's one Unskein.exe should then remove every file, folder, the program group and both entries. This matters because a lost log entry leaves files or registry keys behind that nothing will ever clean up.

The test helper Install today only starts setup on a medium and waits for it to exit with status 0. That works for a first installation into an empty folder. A second run into the same folder finds files already there, at least Unskein.exe, which every script copies through Start. Setup then asks whether to overwrite, so the run stops at a dialog that no one answers. To cover upgrades I need Install to get past that prompt. I am giving it a flag that waits for the overwrite dialog, recognised by its IDC_OVERWRITE_NO control, and presses IDC_OVERWRITE_ALL. That means this file must include the resource ids header. Pressing "all" rather than "yes" once avoids having to count how many files collide in each case.

The scenario I want has three steps. First, version 1 installs a.txt at the top and b.txt under a docs subfolder, with a shortcut B, into its own group. Second, version 2 of the same app installs a.txt again and a new docs\c.txt, but not b.txt. The log after that should be exactly version 1's entries with c.txt appended as NONSHARED. That means a.txt is not listed twice, and b.txt, docs and the shortcut stay in the log even though version 2 never mentions them. I build the version 1 list explicitly: the install dir, the group, Unskein.exe, a.txt, docs, b.txt and B.lnk, with file paths in short form as the log writes them. I compare the whole file through ExpectedLog.

Third, a different product with no files of its own installs into the same folder and the same group. Its files section should not disturb anything, so everything before [REGISTRY] must equal the log from step two. The registry section must then list the first app's uninstall key followed by the other app's. I split on "[REGISTRY]" instead of building a combined expected log, because ExpectedLog takes a single app. I also do not want to assume how that helper lays out two keys.

Finally I run the folder's Unskein.exe once. docs, a.txt and the group must all be gone, and neither uninstall key may remain. If removal did not follow the carried-forward entries, b.txt would keep docs alive and the group would stay, so these checks pin that down. I leave the install folder itself out of the checks, because whether it goes depends on leftovers that InstallCase already tracks.

Edge cases this covers: an entry repeated across versions must not be duplicated, and an entry dropped by the newer version must stay. A shared group must be removed only once everything referring to it is gone. The new test uses only existing helpers (ShortPathOf, ReadFile, Lines, UninstallKey, RemoveWithUnskein, KeyExists), so nothing else needs changing. The existing ListOfPrograms tests keep calling Install with its default, which behaves as before.